When two programs open the same table in shared mode and both append records, the production index is not coordinated between them. Each one works from its own view of the index, so one can overwrite the other's entries, and seeks can miss keys the other program added. Shared use should keep a single correct index that both programs can see.

Today a shared ProductionIndex behaves like an exclusive one. BeforeWrite plans and applies changes against whatever state the MdxFile held when it was opened. It never takes a lock and never re-reads pages another process has written. Two shared openers interleaving appends will each write node pages from a stale tree, so the last writer wins and the other's keys vanish. The fix is to have every change start by taking the file's update lock, retried a configurable number of times with a delay before giving up with a lock IndexError. Under that lock the index refreshes the file and bumps a generation counter so cached tag state is dropped, and it flushes and unlocks when the change ends. I'd rather do this than lock the whole file for the session, because shared readers must keep going. Tags also need a way to reload their root and recompute height after a refresh, so that height-finding has to be factored out of the constructor.

Two edges need care. A newly created index file is held exclusively, so in the helper a shared table must close it and reopen it shared. CheckIndex must also refresh the table header, because the record count changes under other writers. The test alternates 300 appends between two opens, enough to force splits (height at least 3). It then seeks each side for a key the other wrote and checks both indexes.